Every new IP address field looks up the local host's address in its constructor, by resolving the machine's own name. On a badly configured network that lookup can be slow, and every field pays for it, even one whose address is set right away or that is never shown. The field should still show the host's address by default, but find it without a name lookup, only when something needs it, and only once. A text or address set before then must stay. The field's native editing control must also keep working when the focus leaves it and comes back.

Right now the constructor initialises `address_` from `LocalHostAddress()`, switches to `TextFromAddress`, calls `UpdateText()` to format the dotted text, then goes back to `KeepText`. `LocalHostAddress()` starts Winsock, calls `gethostname` and `gethostbyname`, and takes the first IPv4 entry. It returns 0 if the library fails to start or the name does not resolve. So every construction can block on name resolution. The native window's `Init` may also call `LocalHostAddress()` again when the text is empty, which is a second lookup.

I want the host address to be computed lazily and cached. A `showsHostAddress_` flag means nothing has set an address or text yet. While it is set, `Address()` and `Text()` come from a cached `HostAddress()`, guarded by the mutable `hostAddressRead_` / `hostAddress_` pair. That means a bare construction reads nothing. Overriding `SetText` to clear the flag covers both explicit text and `SetAddress`, since that goes through `UpdateText` to `SetText`. Because the label's stored text was never filled, setting an empty text may not look like a change to the label, so I invalidate explicitly when the flag drops. When the field joins a window, `OnInitialize` turns the host address into real text through `SetAddress`, so painting and later code see a stored text. I considered a static cache around the old lookup, but that keeps the slow first call and the name resolution. Reading lazily only inside `Text()`, without the `SetText` override, would let the host address overwrite a text the caller had already set.

For the lookup itself I use `GetAdaptersAddresses` with `AF_INET` and the skip flags for anycast, multicast, DNS servers and friendly names. It needs no name resolution and sends nothing. I start with a 16 KB buffer and call it up to three times while it returns `ERROR_BUFFER_OVERFLOW`, because the adapter list can grow between the size query and the read. I take the first IPv4 unicast address of an adapter whose `OperStatus` is up. A 127.x address is used only if no other adapter has one, and the result is 0 if there is nothing at all. I move the dotted formatting into a shared helper so `UpdateText` and `Text()` agree. I add a protected virtual `ReadHostAddress()` so tests can count reads and return a fixed value without depending on the machine.

The native window needs work too. Today a kill-focus only hides it. A hidden control keeps swallowing the wheel, never reopens as the focus returns, and reappears at the field's old position. I want it closed on kill focus, with the owner pointer cleared when the window is gone. `OpenNativeWindow` first turns the host address into text when needed, so `Init` sees a text and uses the cached value instead of reading again. It then reopens an existing window, or creates one through the shared native-field opener, which probably takes care of a failed creation. `Init` should stop deleting itself and should reposition an existing control to the current `ItemRect`. Delete or Backspace should clear the field only once `IPM_ISBLANK` reports the whole address is erased, not on every key.

The header comments have to change as well. The constructor comment should say when the address is read, `LocalHostAddress` should be described by the new adapter rule, and `NativeWindow()` by the new open-only meaning.

Tests should pin down the following. Construction does zero reads. Text and address agree and share one read. A field given its own address and text never reads. Attaching to a window's root does exactly one read, and showing the window adds none. Leaving the control closes the native window and keeps its address. When the focus comes back, a new control opens over the field's new position.